The dev server's test endpoints under /__test/ are being restricted. Only callers that mark their requests as test callers, with the X-Devserver-Test header set to 1, will get an answer, and everyone else will get 403. The test helper that talks to the dev server doesn't send that marker yet. Once the restriction lands, its calls to those endpoints will start failing and the tests that depend on them will break.

DevServer::request builds a QNetworkRequest from url_ plus path. It turns off automatic cookie handling and copies in the caller's headers. If there is a body and no Content-Type, it sets application/json. Nothing in it marks a request as coming from a test. The server-side note says every request to a test endpoint has to carry X-Devserver-Test with the value 1, and others get 403. So calls like the clock advance and the vless-clients listing would be refused.

I'll set the header only when the path starts with "/__test/". The regular API calls then look the way a real client's would, and the tests don't quietly depend on the marker. I set it before the loop over caller headers, so a test can still override or drop it by passing its own value, probably to check the 403 path. The same header is also needed in the sync tool and in DevServerProcess's getJson and postJson. The server-process tests that use /__test/clock will confirm the helper is accepted.